When the repository rejects a list or get request, for example because the password is wrong, it answers with a result element that carries an errcode and a message instead of the list or document. The client treats that answer as a valid list or document, so the operator sees an empty list and no error. The refusal should instead be reported the way a refused upload is, as "Repository error: <msg> (<errcode>)", and the call should fail.

Today FetchList returns whatever Load produces. Load only checks for status 200 and an XML body, so a refusal such as a wrong-password answer parses cleanly and comes back as a successful, empty list. RepositoryGet has the same gap: a result element stands in for the stored document and the caller gets true. Only Upload and delete check the errcode. They do so through ReadResult, which reports -1 when there is no result element.

I could reuse ReadResult for lists and gets. But that works on the raw Answer, and it would make every ordinary list, which has no result element, look like an error with code -1. What I need is the opposite test: refuse only when the already-loaded document has a result section with a non-zero errcode. A missing result or errcode 0 means a normal answer. So I'm adding a Refused check over the QDomDocument, using ForEachSection and AttributeInt. If several result sections appear, the last one's values win. I'm also moving Upload's message building into ShowRefusal, so all three paths print the same text exactly once. FetchList and RepositoryGet fail after Load when Refused is true, and RepositoryGet does not fill bytes in that case. The header comments need updating to say this.

Tests should pin down two things. A list with a wrong password has to fail and show "Repository error: access denied (1)" once, rather than returning an empty list. The command-line tool should print the same message to stderr and exit with status 1.